The JPEG writer still uses the old prefixed names for its stream, bitmap, parameter and error types and the old capitalised method names. The rest of the writers are moving to the renamed interface: `Stream`, `Raster`, `PictureParams`, `WriteError`, and lower-case methods like `write`, `width`, `height` and `scanLine`. Until the JPEG writer follows, it no longer fits that interface. The public JPEG write entry point should take and throw the new types, and its output, progress and abort behaviour, and error messages should stay exactly as they are.

Today `WriteJpeg` takes a `TStream&`, a `const TBitmap&` and a `const TIOParamsVals&`. It converts the picture with `As24Bit` and reads `Width()`, `Height()` and `ScanLine(y)` from the result. It hands rows to libjpeg through a custom destination manager whose callbacks push bytes out with `job.stream->Write`. Library failures land back on the `setjmp` points in `Start`, `PutRow` and `Finish`. A failed stream write stores the exception in `streamError` and longjmps out. `Fail` then either rethrows that stored exception or throws `EWriteError` with the text "JPEG error: " followed by the library message.

The need is mechanical but real. The stream, raster, parameter and error types are being renamed across the writers, and their methods are moving to lower-case names. The J2K, PNG and TIFF writers get the same treatment at the same time. If this file keeps the old spellings, it stops matching the types it is handed. So `JpegWriteJob::stream` becomes a `Stream*`, the entry point takes `Stream`, `Raster` and `PictureParams`, `Start` takes `PictureParams`, and the calls become `write`, `width`, `height` and `scanLine`. The thrown type becomes `WriteError`.

I keep this a pure rename with no behavioural edits. The error-handling layout is the delicate part here. Every `setjmp` sits in a small function whose frame stays alive until the library call returns. Exceptions never cross libjpeg frames: they are caught in the flush helper and carried across as an `exception_ptr`. Restructuring any of that alongside a rename would make the change much harder to review. I also leave the parameter field names alone, such as `params.JpegColorSpace`; the renaming here touches types and methods, not the fields.

Inside the anonymous namespace I lower-case the `Flush` and `Finish` helpers to `flush` and `finish`. That gives them the same verb style as the stream methods they sit next to. `Start`, `PutRow`, `Fail` and the libjpeg callbacks keep their names, and the callbacks have to keep their signatures because libjpeg calls them. Nothing outside the file sees these helpers, so only the call sites here need updating: the two buffer callbacks and the final check in `WriteJpeg`.

For edge cases, the flush helper must still catch everything that `Stream::write` throws. It must store that exception and longjmp, so the caller gets the stream's own exception rather than a generic `WriteError`. A library error still has to destroy the compressor only when `created` is set. The CMYK/YCCK path, the clamp of the colour space with `std::min<int>(..., 4)`, and the early return of false on abort all stay unchanged. Outside this file, callers of `WriteJpeg` need to pass the new types. `As24Bit` probably already takes and returns `Raster` given the other writers, but it still needs a look. Anything that catches `EWriteError` from JPEG writing has to switch to `WriteError`.

A test should write a small 24-bit raster through `WriteJpeg` to a memory `Stream` and check that it returns true and the output starts with a JPEG marker. It should also set a CMYK colour space and confirm that path still encodes. With a stream whose `write` throws, the test should check that the original exception type comes out, not `WriteError`. A progress callback that aborts mid-image should make the call return false without throwing.